The pitch wheel's step size in auto-walk is computed from a different key map than the ticks actually step over. At full travel the wheel should add or remove an octave's worth of enabled keys. The count comes from the live key states, which the editor can rewrite from another thread at any moment. The ticks, meanwhile, walk the key map the current block took up. If the map changes between blocks, the wheel's octave can be twelve keys while the walk still steps over C major. Bent ticks then land on the wrong note. The wheel's size should always match the map being walked.

Right now stepsPerTick loops over keyStates and counts the enabled entries. It scales the wheel's deflection by that count, at least 1, and rounds. playTick, by contrast, takes its keys from blockKeyMap, the copy the block read at its start. keyStates is written by the editor and by snap keys, probably from the message thread, so within a block it can already differ from blockKeyMap. Take C major with the wheel at full: an octave should be seven enabled keys. If every key is switched on before a block takes up the change, stepsPerTick counts twelve, while stepEnabledKeys still walks the seven-key map. The tick overshoots by five C-major keys. Reading keyStates from the audio thread mid-block is also a cross-thread read I would rather avoid.

The fix is to count on the same snapshot the ticks use. The block probably already keeps per-note enabled counts from its key map, cumulative from the bottom, in blockKeyCounts. If so, the last entry of below is the total and costs nothing to read. I would rather use that than loop over blockKeyMap again, because it is computed once per block alongside the map, so the two cannot drift apart. I need to confirm that blockKeyCounts is refreshed every time blockKeyMap is, and that below.back() really holds the total over all notes. The jmax with 1 still covers a map with nothing enabled.

While in playTick I will rename the local output to tickNote. The name output is vague next to the block's MIDI output; this is cosmetic only. For a test: start auto-walk on note 60 with the wheel at full, then set every keyStates entry to true without running a block. The next tick should end 60 and start 72, seven C-major keys up rather than twelve.